Screen readers can't read the document line by line. Asking the accessible text for the line at a caret offset, or for the line before or after it, doesn't give the document's lines. A line should end at its line break, include that break read as "\n", and come with reading offsets that match what the user sees.

The document's accessible text already presents text the way it reads. A CR LF reads as a single "\n", and the lone characters between "two" and "end" read as visible symbols. `text()` and `characterCount()` work in those reading offsets. Line queries, however, still go to `QAccessibleTextInterface`'s defaults, which by my reading take the whole text as one line. So I'll override `textAtOffset`, `textBeforeOffset` and `textAfterOffset` for `LineBoundary`, and treat `ParagraphBoundary` the same way. I'll work on the document's own text: find the surrounding CR LF pairs, then map back through `offset()` and `readingText()`. I won't scan the reading text for "\n", because the reading text can hold things that aren't real breaks.

Edge cases: the offset gets clamped. Asking before the first line or after the last line gives an empty string with start and end set to -1. The break belongs to the line it ends.

The test should pin the line at offset 5 as "two\u240dx\u2400\n" spanning 4 to 11. It should pin the line before as "one\n" from 0 to 4, and the line after as "end" from 11 to 14. It should also check that nothing follows the last line.